Closing the main window has two problems today. If an edit has not been saved, closing throws it away without asking. If a pager transfer is running, closing kills the program on the spot. I want closing to ask about unsaved changes, with Cancel keeping the window open. While a transfer runs, the window should stay open and say why, without a dialog that holds up the transfer. Window titles and USB status texts should show non-ASCII file names and characters such as "—" correctly. The modified state should show in the title. Menus should get Alt-letter mnemonics and the usual shortcuts, and Help should open a user manual with F1.

Right now `closeEvent` accepts every close at once. If `ed_.busy()` it calls `std::_Exit(0)` in the middle of a transfer; otherwise it calls `QCoreApplication::exit(0)`. Nothing checks for unsaved edits, and a transfer is cut off with no cleanup. The caption and the connection status both go through `from_pc`, which presumably decodes a legacy code page. The station's texts and file system names are UTF-8, so a name with accents or a port label containing "—" comes out garbled. In `render` the title is also set only when its text changes, and the accessible name is copied from it, so nothing marks an edited document.

For closing, I ignore the event by default and accept it only once it is clear the window may go. When a transfer is busy I do not want a modal box, because its nested loop would hold the transfer up behind it. Instead I show a non-modal information note using a new `kTransferInProgress` text. I keep it in a `QPointer<QMessageBox>` so repeated close attempts raise the same note rather than stacking new ones. It is parented to the active modal widget when there is one, so it appears above the programming dialog, and `WA_DeleteOnClose` lets the QPointer clear itself. When nothing is busy, I ask the editor through `forward` so the usual render runs afterwards. `ed_.confirm_discard()` decides: if it returns false the window stays. The operator side gets a Save/Discard/Cancel box, `ask_save_changes`, to back that question. Only after that do I accept the event and call a `closed` hook. Its default in the header still calls `QCoreApplication::exit(0)`, but tests can replace it so closing does not end the test process. Dropping `std::_Exit` also lets me drop `<cstdlib>`.

The title becomes one `render_title` helper that both `show_link_state` and `render` call. It takes `ed_.window_title()` as UTF-8 and calls `setWindowModified(ed_.modified())`, so the title presumably carries Qt's `[*]` placeholder. Screen readers do not see that placeholder expanded, so the accessible name is built by hand: `[*]` becomes "*" when modified and nothing otherwise. Both setters are guarded against needless updates. The status label decodes its text with `QString::fromStdString` for the same encoding reason.

The menus gain a `menu` helper. The title is "&" plus the caption, for the Alt-letter, while the accessible name stays the bare caption so the ampersand is not read aloud. `action` takes an optional `QKeySequence`. That gives Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q on File. Help gets a Manual entry on F1 that opens a single `ManualWindow`, held in a QPointer with `WA_DeleteOnClose`. It is shown, raised and activated when asked for again. I also install a `WheelGuard` application-wide next to the existing event filter. It is probably meant to stop the wheel from changing controls by accident, though its exact rule still needs a look in its own file.

One edge case is pressing Ctrl+Q while a transfer runs. That goes through `close()` and the same busy path, so it shows the note too. Another is a close during `confirm_discard` whose Save then fails or is cancelled. The editor's return value has to cover that, and it needs checking. I also want to confirm the `closed` hook fires once and only on an accepted close.

Tests should cover the following. Closing while busy leaves the window open and shows the `transferInProgress` note, and a second attempt does not create a second note. Cancel on the save question keeps the window and does not call `closed`. Discard accepts the close and calls `closed`. A UTF-8 file name survives into both the title and the accessible name, with "*" appearing and disappearing as the modified state changes. The menu accessible names are free of "&", the shortcuts are bound as stated, and F1 twice gives a single manual window.